The sources use inconsistent formatting. Some small helpers sit on a single line while others are expanded, and namespace-closing comments have only one space before the slashes. Continuation lines are aligned in different ways from file to file. The whole codebase should follow one uniform formatting style, so that diffs stay readable and reformatting churn stops appearing in unrelated changes.

In this file, short helpers such as istTeam, ganzKampflos and istImTabellenlauf are written with their body on the same line as the signature. The comments that close the anonymous namespace and the brax namespace have a single space before the slashes. Sibling files show the same habits, plus hand-aligned parameter continuations and brace initialisers like "SpielerEintrag s {}". Nothing here is a behaviour problem. It is purely a lack of a consistent style.

I'll apply one consistent style mechanically across the project rather than touching files piecemeal. Function bodies, but not lambda bodies, always go on their own lines in braces. Namespace-closing comments get two spaces. Parameter continuation lines use a fixed indent instead of alignment. Brace initialisers lose the space. Only whitespace and line breaks change, with no tokens altered. The check is that the code builds exactly as before and existing tests pass unchanged. No new test is needed.